The unpacked package says too little for a distribution to carry it. The packaged copyright statement must follow Debian's machine-readable copyright format, declare the zlib licence, and give that licence's full text exactly as the project's LICENSE file has it. The AppStream metadata must declare the same licence. The software description and the manual page must both tell players that either Print Screen or F12 takes a screenshot. Packagers need these papers to be accurate, and users need to find both keys. The package tests should fail whenever any of this drifts.

The package test currently has one case. It reads the unpacked root from MIRELANTHA_PACKAGE_ROOT and skips when that variable is unset or empty. It then runs the program from an empty folder and checks that only screen0.png gets written. Nothing checks the documents that ship alongside the program, so the licence statement, the metainfo and the manual page can be missing or can drift away from LICENSE without any failure.

I'll add a second case that follows the same skip rule and reuses the helpers the file already calls, probably ReadAll, RunCommand and Quote. It reads usr/share/doc/mirelantha/copyright line by line. The first line must be the copyright-format 1.0 Format header. Every line beginning with "License:" must be exactly "License: Zlib", and there must be exactly two of them: one for the Files paragraph and one for the standalone licence paragraph. Checking the whole list of License lines, rather than testing for a single match, also catches a stray third licence or a misspelled one.

For the licence text, I find the last "License: Zlib" line, searching from the end, and take the continuation lines after it. Those are the lines that start with a space. I drop the leading space, and a lone " ." becomes an empty line, which is how the format writes blank lines. The unfolded text must equal LICENSE from "This software is provided" through "from any source distribution.\n". I read LICENSE from the source tree instead of hard-coding the text, so the package is measured against the one true copy. The copyright line at the top of LICENSE is left out on purpose, because the format states copyright in its own field. I assert that the closing phrase exists before taking the substring, so a reworded LICENSE fails clearly instead of slicing garbage. One edge case to keep in mind: if the starting phrase were missing, substr would throw std::out_of_range. The test would still fail, though, so I accept that.

The metainfo must contain the Zlib project_license and the phrase "Print Screen or F12". The manual page ships gzipped under man6, so I pipe it through zcat into grep for Print Screen followed by F12. That check is loose enough to allow any formatting markup between the two key names. The new code needs sstream and iterator, and the file's header comment should mention the papers as well.

Beyond this test, the packaging itself has to install a copyright file in this format, make the metainfo's licence Zlib, and update both descriptions to name both keys. Those parts still need a look where the package is assembled.